The coupler dialog's confirm, "不显示" (hide) and cancel buttons are created without an owner. They only become children of the dialog once their row layout ends up installed on it. Until then they cannot be found from the dialog by object name, and they are not owned by anything. The buttons should belong to the coupler dialog from the moment they exist.

Right now the file-local helper `addButton` builds each `QPushButton` with only a caption, sets its object name, and adds it to a loose `QHBoxLayout`. That layout is created without a parent. So the buttons stay parentless until the layout is nested into the dialog's top layout, which probably happens further down the constructor. In that window a `findChild` on the dialog for "couplerConfirmButton" and the others returns nothing. If the constructor ever exits early, or the row is never attached, the buttons leak.

I'll give `addButton` the dialog as its first argument and pass it to the `QPushButton` constructor. The three calls in `CouplerDialog`'s constructor then pass `this`. Re-parenting the layout instead would also work, but parenting each widget directly is more explicit. It keeps the helper independent of how the layouts are assembled. Adding the button to the layout afterwards still works, because the layout re-parents to the same widget. The connections, the default button and the auto-default settings stay as they are. A test should construct the dialog and look up each of the three object names from the dialog. It should check that their parent widget is the dialog, and that clicking confirm still fires `onConfirmClicked`.